Suppose a warehouse press on a delivery note loses its database session while it is still sending the attachments, and another user's session takes that press for gone once its deadline has passed. The press then stops before the order is sent, but the message the sender gets says nothing was sent to Crosspoint. That is false, because the attachments (for example the AVIZ) already reached the WMS, and a user who believes it may send them again. The message should say that the order was not sent and still list the documents that went on this press.

Today a sender that finds itself taken over before its creating request gets the text built by `takenOver(service)`: the send was taken for stopped by another session, the database link was lost, and "nu s-a trimis nimic". The renewal-failure text in `cannotRenew` ends the same way. Both texts assume the creating request is the first outside request of a call. That holds for a courier AWB. It does not hold for a WMS press, which posts its attachments (`PostDocument`) before it posts the order (`PostLivrare`).

So the flaw is in the wording, not in the ledger's logic. The renewal before the next request correctly refuses to go on once another session has declared the press gone and moved the row to `necunoscut`. The order is never posted and the stock is never moved. Only the claim that nothing went is wrong, and it contradicts the line the dispatch code appends naming what was transmitted on this press.

I want to fix the phrase at its source rather than patch the message in the dispatch screen. Stripping or rewriting "nu s-a trimis nimic" after the fact would be fragile string surgery. A helper that picks the not-sent phrase by domain is cleaner: for `kWms` it says the order was not sent ("comanda nu a fost trimisa catre %1"), and for other domains it keeps "nu s-a trimis nimic catre %1". `takenOver` and the renewal-failure text would use that helper. For that, the claim has to carry its domain next to its service, so `renew` can phrase its refusal without being told. The caller keeps the job of naming the attachments that went. While there, I also want the Gone notice shown to other users to say that the sender's program stopped or lost its database link and that the service's answer window has passed. The current wording asserts that the program stopped before the reply, which nobody knows. The courier tests that match that notice text need updating.

An edge case I want to preserve is the other user's view. Its `settle` in the test runs while the sender is still inside the call, and it is refused with "Nu s-a trimis nimic catre Crosspoint." I leave that text as it is and only pin it. Another is timing: the sender's session must really be dead, and its advisory lock released, before the deadline is pushed into the past. Otherwise the other ledger would still see the lock held and would not take the sender for gone.

The test hooks the fake WMS's first `PostDocument`. It opens its own connection to the company database, terminates every backend holding an advisory lock of class `outside::Ledger::kLockClass` in this database, then polls `pg_locks` until the count is zero, up to 200 tries of 10 ms each. Next it sets `raspuns_pana` one second in the past for rows in state `trimis` and runs `settle` from a second `Ledger` for D25. The checklist selects the order, the AVIZ and the external declaration of conformity.

The test should pin these facts: exactly one `PostDocument` and no `PostLivrare`; a single message that mentions the takeover and the order not being sent, does not contain "nu s-a trimis nimic", and ends with the line naming "AVIZ transmis"; no external stock for D25; and the work row left in `necunoscut`.